The recorder's punch option decides whether armed tracks are silenced between punch-in and punch-out. Today it can only be seen and changed from the record filter, not from the Preferences dialog. We want a checkbox on the display page that reads "armed tracks play", which is the inverse of that option. Cancel must put the option back as it was, and OK must keep it. Neither should touch any other MIDI input setting. The Preferences tests should cover this on both paths, so that a later edit to the dialog cannot quietly lose or corrupt the setting.

The dialog tests drive several pages through scripted clicks and typing. On the display page they click 19, 18 and 7. On the memory page they type into 20, 5 and 6. On the drawing page they click 2 or 3, 9 and 10. On page 1 they click 5 and 6. Then they check what survives Cancel or OK. Cancel works through a snapshot taken when the dialog opens and restored afterwards. That snapshot holds gPreferenceValues plus a few globals kept outside it, such as the sync mode, the overview strip options and gTimeCodeRateWarning. The punch option is none of these. It is a bit, kRecordTrackFlagsAtPunch, inside gMidiInputFlags, so nothing the dialog saves today would bring it back.

To fix this, the display page needs box 8. It is shown checked when the punch bit is clear and stored back the other way round. The snapshot also has to carry the bit. I am putting the inversion in the dialog rather than in the flag because the record filter already shows the same bit with the opposite sense. Flipping the stored meaning would break that view and anything else that reads the flag. Before I use box 8, I still need to check that ShowBits and StoreBits over kDisplayBitCount - 2 entries, and the radio pairs on 3/4, 6/7 and 10/11, do not already claim item 8.

For Cancel, I will copy only the masked punch bit and, on restore, merge it back into the current gMidiInputFlags. Writing the whole word back would be the obvious shortcut, since the snapshot already stores whole values for the other globals. That is wrong here, because the other input-flag bits belong to other parts of the recorder. If any of them changed while the dialog was open, restoring the full word would silently undo those changes. Masking keeps this dialog's reach limited to the one bit it shows.

Both the dialog source and the test need the headers that declare gMidiInputFlags and kRecordTrackFlagsAtPunch, which are midi_input.h and record_buffers.h. The tests start from kInputDefaultFlags. My reading is that the default has the punch bit set, with armed tracks silenced, so box 8 first appears unchecked and one click checks it.

The Cancel test should add Click(8) to the display-page clicks. After Cancel it should assert that gMidiInputFlags equals kInputDefaultFlags exactly, which proves the bit returned and nothing else moved. The OK test should also click 8. It should then assert that the flags equal kInputDefaultFlags with only the punch bit cleared, with a message saying "only the punch bit" so a broader change shows up clearly.

Because the flags are a process-wide global, both tests set them explicitly at the start. The OK test also resets them at the end, next to its existing resets of the strip options and rate warning, so later tests do not inherit a cleared punch bit.